Tolerant decodes still reject a JPEG whose quantization table contains a zero value. Other decoders accept such files, so a tolerant decode should accept them too. It should treat the affected coefficients as zero and report a warning instead of failing, while strict decodes keep rejecting them.

Today ReadQuantTables passes a sixteenBit flag, taken from settings.tolerant, down to QuantTable::LoadTable. That flag only decides whether precision-1 tables are accepted. A zero in any table throws "Zero value in quantization table" whatever the mode, so a tolerant decode stops at the DQT segment. I'm broadening the flag's meaning rather than adding a second boolean, because both permissions follow the same tolerant setting. I'm renaming it to lenient in the declaration, in the definition, and in LoadTable.

The caller also needs to know a zero turned up so it can warn. I'll have LoadTable record hasZero on the table and have ReadQuantTables OR these across every table in the segment and return the result. The caller in HandleMarker then warns with ZeroQuantizationValue. Strict loads never set hasZero, because they throw first. One thing still needs a look: whether ComputeMultipliers gives a zero multiplier for a zero value, so the coefficient really comes out as 0.

Tests should pin three things. A strict decode of a zero-valued table still throws. A tolerant decode succeeds and warns once. A segment holding several tables reports the zero even when only a later table has one.